The shared file picker lives in the catalogue module, where it opens the catalogue's path dialog itself. So windows in other modules, such as the quiz maker and the multimedia dialog, have to include catalogue headers just to ask for a file. The picker should be reachable from the platform layer, with the catalogue supplying its dialog, so those modules stop depending on the catalogue directly.

Today PickFile sets App().CallerTag first, because the dialog reads the tag when it loads. It then fetches frmDBPath through Forms, sets caption, folder, pattern and label, and shows the dialog modally. It reads chosenPath and unloads. If the user closes the dialog without choosing, the QPointer goes null or the form is no longer loaded, and an empty string comes back. That body pulls frmDBPath, FileListBox, AppState and Forms into the picker's file, which is why it sits under catalog. My plan is to move PickFile to platform/filelists and have it call an installed callback, returning an empty string when none is installed. The catalogue registers the real dialog when it registers its windows. That is what RegisterCatalogWindows is for, and it beats having the platform layer look frmDBPath up by name.

The body moves across unchanged into a local pickWithChooser, keeping the tag-first order and the closed-without-choice check. I still need to update the includes in frmQuizMaker and frmMultimedia. A test should pin down that PickFile returns empty before the picker is installed, and that after installation a cancelled dialog also gives an empty string without touching the unloaded form.